When a rename rule is edited and a new file list is loaded in the same idle pass, the new list never gets a preview: its new names stay empty or stale. This happens because the rule's queued refresh absorbs the list's own refresh, and the list then cancels the pending preview. Tests work around this by draining events before editing rules. Any rule edit followed quickly by a list change should still produce the preview of the new names, with no need to flush events in between.

Today, loading rules into `transformers` queues an `applyChanges`. A list replaced through `fileDataSource->replaceFiles` before that queued call runs has its own `applyChanges` request merged into the one already queued. The list change also cancels whatever preview is pending. Depending on ordering, that cancellation ends up undoing the preview the surviving `applyChanges` starts, or it happens in a way that leaves the new list with no preview at all. The existing tests cope by calling `TestEnvironment::drainEvents()` after `open(...)` or after loading rules. One test even has a comment saying the queued `applyChanges` would swallow the open's own. That shows the problem is known and is being hidden in the tests.

The fix belongs in the coalescing logic, not in the tests. The list's cancellation of a stale preview must only cancel work that began before the list changed. It must not cancel the preview the queued `applyChanges` launches afterwards. One option is to stop coalescing, but that makes redundant preview passes. Another is to have the list skip cancelling when a call is already queued, but that risks a stale preview finishing against the old list. The better approach is to order things correctly: cancel first, then let the single queued `applyChanges` start a fresh preview against the current list. I still need to check how the cancel and the start share state, probably a generation counter or a pending-job handle, so that a late cancel can't hit the newer job.

Once that holds, the `drainEvents` workarounds in the existing rename tests can go, along with the explanatory comment. A new test should drain events, load a replace rule changing "a" to "b", replace the list with apple.txt and avocado.txt in the same pass, and then wait until `newNames()` becomes bpple.txt and bvocbdo.txt. That pins down that every "a" is replaced and that the preview actually arrives.